Committing a large result through the atomic file writer is slow: Commit waits while the whole file is written to the disk at once, which costs tens of milliseconds on a 40 MB result. On Linux, disk writing should overlap with the writes, and every byte must stay correct.

Today Write only loops on write until the bytes are in the temporary file. All writeback is left to the flush in Commit, so on a large result Commit carries the whole disk write. I plan to count the bytes written in written_, and how many have already been handed on in handedToDisk_. Once at least 8 MB are pending, Write starts their writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the writing. It does not wait, and it does not make the file durable, so the flush in Commit still does the real work and reports any failure. I don't use fsync per share, because it would block the writer. Both counters live only on the non-Windows side and have to be reset in Open, because a writer gets reused. The header also needs the cstdint include.

The test should write results of many megabytes in pieces of uneven size, so that the shares start inside pieces. It should check that the target matches byte for byte. It should then reuse the same writer for a smaller write, which confirms the bytes stay exact.